Ingesting a document whose metadata is large and whose text splits into many chunks can blow up. Every chunk carries its own copy of the metadata, and the commit writes all chunks into a single log frame. The request only fails at commit, after building copies that can take gigabytes. Such requests should be refused up front with a clear "too large" error, on both the session and main-graph paths.

Today ingest_document applies the content policy and then calls chunker_->chunk(*text, std::move(metadata)). That call copies the keys and values into every chunk. The log frame's size limit is only met when everything is committed in one frame, so a MiB of metadata across thousands of chunks builds gigabytes in memory before it fails. I want a check between the policy and the chunking that compares the key and value bytes times the chunk count against WalFrame::kMaxPayload. If the check fails, ingest_document returns a new IngestionErrc::TooLarge. That code needs its fixed text, the next enum value, and a mention in the header's step list.

To know the chunk count without building chunks, the Chunker interface gets a count() method. CharacterChunker answers it with a single pass of split_text and copies nothing. Since each chunk holds at least one character, if the text's byte size is at most kMaxPayload / bytes, the check can skip counting. Empty metadata means nothing is copied, so it returns false straight away. Any other Chunker implementations will need count() too. The test should check several things. A large text with a MiB of metadata is refused on both paths with the expected audit text. The LSN does not move, no idempotency record or session is created, and the job queue and in-flight set stay empty. A short text with the same metadata, whose byte size is past the bound but which yields only a few chunks, is still accepted.